Two tests in the journal format suite, the one about hostile copies and the one about hostile fields, each define their own local table of corruptions. Each then runs the same loop: patch a copy of the journal, fix its CRC, and check that reading it fails. The duplicated loop makes every new hostile-input test repeat it. It also lets the two tests drift apart in how they apply a patch and report a failure. I want the corruption cases to be easy to state in one place and checked the same way everywhere, with no change to which cases are covered.

Right now RefusesHostileCopiesEvenWithARightCrc and RefusesHostileFieldsEvenWithARightCrc each declare a local struct Case with a description, a byte offset and a replacement byte vector. Both then iterate over the cases the same way. For each one they copy the journal, memcpy the value in at the offset, call Reseal so the CRC matches again, and then expect Read to return false, streaming the description so a failure names the case. Apart from the case data, the two loops are identical.

That duplication is the whole problem. Nothing is wrong with what the tests check. But a third hostile-input test would copy the loop a third time. If someone changes how a patch is applied, for example by adding a bounds check or also asserting that nothing was read, they would have to remember every copy. I want the per-case check to live once in the JournalFormatTest fixture, next to the existing Read and Reseal helpers it relies on.

I'll add a fixture member function that takes the pristine journal and a vector of patches and runs the same loop. The patch type moves into the fixture as a small struct with the same three fields, so the existing brace-initialised case lists still work as they are. I considered a parameterised test or a free function. A value-parameterised test would split each case into its own test instance, but the copies test builds its journal from a file written earlier in the test body and then checks a version-2 variant afterwards. That setup doesn't fit parameterisation cleanly. A free function couldn't reach Read and Reseal without passing the fixture in. A protected-style member on the fixture is the smallest step.

Keeping the cases exactly as they are matters. The copies test keeps kEntry = 20 and its five patches: zero bytes copied, source and target past the largest file, a copy of another length, and the unknown flags byte at 15. The fields test keeps kEntry = 19 and its twelve patches, including the .idx kind, unknown kind and operation, the negative and oversized offsets, the length and entries-length corruptions, the name longer than 255, and the version bytes. Offsets and values carry over unchanged. I'll list the patches inline at the call, so each test still reads as its own table. In the fields test the journal is built with Journal(changes_) before the call, which is where it already sits relative to the loop.

One edge to keep in mind: memcpy writes value.size() bytes at the offset without checking them against the journal's length. That is no different from today, and every offset here lies inside the headers or the first entry, so the behaviour stays the same. The code after each loop is unaffected: the version2 construction in the copies test and the miscounted-entries check in the fields test still use the local journal directly. The comment on the helper should say what each patch asserts, which is that the patch alone, with the CRC made right again, leaves nothing to read.

No new test is needed, since this reshapes existing coverage. What must hold afterwards is that both tests still run every case and that a failing case still reports its description through the streamed message. I'll confirm that by building the suite and making sure the same assertions fire as before. Other test files might have similar loops and could use the helper later, but that still needs a look.